Printed letters always come out laid out for A4, whatever paper is picked in the print dialog. A5, B5 or Letter should get a letter set on that sheet, and the preview should show the paper last chosen. Tests need a way to script a print to PDF on a given paper.

The scripted printer helper queues a lambda that builds a high-resolution QPrinter writing PDF to `path`. It never sets a page size, so every scripted print behaves as if the dialog offered only the default. The printing code now reads the page size from the printer's page layout to choose the sheet. Tests therefore need to stand in for a user who picks a paper, or they cannot tell whether an A5 or Letter choice is honoured.

I add a `QPageSize::PageSizeId` parameter to `printToPdf` and capture it in the lambda, which calls `setPageSize(QPageSize(paper))` on the printer. The header defaults it to A4, so existing callers keep compiling and still get A4. A test should print on A5 or Letter and check that the PDF's page size matches. It should also check that the preview then shows that paper, except for eight-line letters, which stay on A4.